Many engine test files each declare their own copy of the same game config line (a small or larger hidden window, or a shown framed one). These copies drift and clutter the tests. The test files should share one set of named configs, so a change to a config happens in one place.

This input-commands test file declares its own kConfig: a 128 by 64 hidden window, title "t", with sound off. Its tests glue that string in front of the script they pass to EngineSession. The task-snapshot, layer-command and script-run test files hold the same string word for word. The system-commands file uses a 320 by 240 variant, and the exclusive-display file uses a shown, kind=1 one. A local copy is the easy thing to write, but it is why the copies multiply. So I'm gathering these configs into one support header, tests/support/game_configs.h, with names that say what each one is: kSmallHiddenConfig, kHiddenConfig and kShownFramedConfig.

Here I only drop the local constant, include the header and switch both sessions to kSmallHiddenConfig. Before I switch, I need to confirm that its text matches the old string exactly, width and height included. The cursor test checks hotspot positions and the input switches, so a different screen size could quietly change what they check. No new test is needed. The existing tests passing unchanged is the proof.